Several D-Bus test fixtures (the quick look tests, the desktop appearance tests) each repeat the same setup: create a QCoreApplication, skip when dbus-daemon is missing, keep a private bus, and define a waitFor loop. The copies have already drifted apart. Each suite should get this from one shared place instead.

Today QuickLookTest and DesktopAppearanceTest each derive from testing::Test. Each has its own SetUp that makes a QCoreApplication if none exists and calls GTEST_SKIP when m_bus.isRunning() is false. Each also has its own static waitFor with a 10000 ms QDeadlineTimer, and its own PrivateSessionBus member. The copies differ only in the argv name and in the processEvents slice: 50 ms in the quick look fixture, 20 ms in the appearance fixture. I'll move all of it into a PrivateSessionBusTest base class in the header that already defines PrivateSessionBus. Fixtures already include that header, and the base is a natural home next to the bus it wraps. The header then needs QCoreApplication, QDeadlineTimer, gtest and functional.

The shared waitFor uses 20 ms. For the quick look tests this only makes polling finer, and the ten-second limit stays the same. The argv name becomes a generic one, which should not matter. DesktopAppearanceTest keeps its own settle helper and still uses QDeadlineTimer, so that include stays; the QCoreApplication and functional includes can go. Any other fixture that copies this setup probably should switch too, but that still needs a check. Existing tests must still skip cleanly without dbus-daemon and must pass unchanged with it.